The setup screen lets START go through when only one side is played, for example one human with every other seat unused. A one-sided game is won before it begins, so it should not start. START should stay blocked, and the hint should say that fewer than two sides are played.

Today the screen's START, its button state and the hint all go by toskavel_setup_can_start and toskavel_setup_start_reason_code. Those only check for a human seat, the human limit and missing pads. A line-up like "hu" or "h" passes them, so SELECT on the start row returns TOSKAVEL_SETUP_START. I don't want to change can_start itself. The seats model's start test and the text dump built on it should keep their meaning. Instead I'll add a screen-level count of sides below side_count whose type is HUMAN or AI. On top of that goes a block code: the existing reason first, else 4 when fewer than two sides are played.

Apply's SELECT, draw_buttons and draw_hint switch to this block code. kBlocked grows to five entries, adding "BLOCKED: FEWER THAN TWO SIDES". Existing reasons keep priority, so "au" still reports 1 and "pu" still reports 3. A null or unbound setup gives 0. The tests should pin down the counts and block codes across the mixes, including an unused slot first ("uh"). They should also check that the seats are left untouched, and check the rendered hint text and the dim start button. The run test, where nobody is playing, probably needs its expectations revisited.